Several sources, this startup benchmark among them, do not match the project's formatting style. Lines run past the column limit, short one-statement functions are spread over several lines, includes are out of order and trailing comments are misaligned. I want the whole tree in the same consistent format, so that the formatter has nothing left to change and future diffs show only real edits, not layout noise. This is a layout-only cleanup. The benchmark, the tests and the program must compile and behave exactly as they do today.

In this benchmark main, three statements run past the column limit. The first is the loop that writes "text\r\n" into blok1.txt through blok8.txt in each temporary directory. The second is the initializer of the kinds vector, which holds the four TKind entries (bare window, one label, Quillory plain, Quillory with the Wood skin). The third is the std::printf of the platform line, where the QT_QPA_PLATFORM expression pushes the trailing runs argument too far right. Nothing is wrong with what the code does; only its layout is off.

I would rather run the project's formatter over the whole tree than rewrap lines by hand. Hand edits would drift from the style, and a mechanical pass also catches the matching issues in other files. There it collapses ShippedWood and Local onto one line, sorts QTextCursor after QTemporaryDir, splits the long lambdas and test rows, and aligns trailing comments. For this file, the effect is wrapping: the ofstream stream insertion moves to a continuation line, the kinds braces open on their own line with one entry per line, and runs drops to its own line in the printf call. The column padding inside labels such as "bare Qt window        " sits inside string literals, so it has to stay untouched, because the printed table relies on it.

One edge case needs a look. Adjacent string literals whose split sits right after a hex escape, such as the Czech text in BlockText and the footer constants, must stay as separate literals. If the formatter ever joined them, an escape like \xf8 would absorb the following hex-looking letters and change the bytes. A formatter only moves whitespace between tokens, so the split points should survive the rewrap, but I'll check those spots. To verify, the formatter in check mode should report nothing, and the existing tests and benchmarks should build and pass unchanged.